Locale-aware number parsing and formatting (NumberLocale, ParseInteger), the line-splitting helper ForEachLine, and U16View all live in the ui namespace today. Non-GUI code, such as the profile file reader, token parsers and fuzz targets, therefore has to reach into ui for them. Likewise, installing Qt's translations is an application concern that currently sits under ui. The helpers should live where their nature belongs, so that non-widget code does not depend on the UI layer, with behaviour unchanged.

In this widget file, ParseNumber, TSpinEdit::Value, TAdvSpinEdit::ShowValue, validate and fixup all call NumberLocale and ParseInteger unqualified. That only resolves because the code sits in namespace ui and the helpers are declared there too. Once the helpers move to base, those calls stop compiling. So each one needs an explicit base:: qualifier. I prefer that over a using-declaration or a ui alias, because it keeps the dependency visible and avoids leaving ui::NumberLocale as a shim that invites new non-GUI callers. The rounding and format arguments stay exactly as they are: 'g' with 15 digits here, and 'G' with 15 in the profile writer. The validator's allowed-character set also stays the same. Only the lookup changes.

Elsewhere, the profile file, the token reader, the store/restore code and the roulette fuzz target switch to base::ParseInteger, base::ForEachLine and base::U16View. InstallQtTranslations moves to app. In the translations test, the local `app` variable would then share the namespace's name, so I rename it to `application`. I still need to check for other unqualified uses inside namespace ui that relied on the old placement, and update the headers and build files. Behaviour is meant to be identical. Existing tests of spin-edit parsing, profile integer and float round trips, and Russian versus English translation loading should pass unchanged, and that pins it down.